Arabic and other right-to-left labels drawn through the Pango text layout end up on the wrong side. A label meant to be left-aligned is flipped to the right and sits under a tile's icon. RTL text should keep the alignment it is drawn with, as GDI's DrawText does, while its words still read right to left.

MakeLayout builds a PangoLayout from the cairo context and the font, sets the UTF-8 text, and adds an underline attribute when one is requested. Pango's auto-direction is on by default. When the first strong character is RTL, Pango takes the paragraph as right-to-left and mirrors left alignment to right. GDI doesn't do that, and the tile drawing code probably places labels assuming the alignment it asks for is kept. So Arabic labels land over the icon. I could mirror the requested alignment back for RTL text, but that means detecting the direction myself and would be fragile. Turning off auto-direction with pango_layout_set_auto_dir(layout, FALSE) right after setting the text keeps the requested alignment. The bidi algorithm still orders the characters inside each run, so Arabic words stay right to left.

Mixed text with some Latin should still shape correctly. The paragraph's base direction then follows the context instead of the text, which can move neutral punctuation at the edges. That matches GDI, so it is acceptable. A test should draw or lay out an Arabic string with left alignment and check that its ink extents start at the left edge. It should also check that the glyph order inside the line is still right to left.